When a manual value is switched to "alternative", the insert into HAND_ALTER puts the source signal and its sign straight into the SQL text, with quotes escaped by hand. Signal values should be passed as bind parameters, the way other statements now pass them, so that a quote in a signal cannot change the statement. The expected plan in the hand-input test must follow.

Today planHandApply builds the HAND_ALTER insert as " VALUES(:TMA,'" followed by quoted(plan.source), then "','", then plan.sign, then "') ". Only :TMA is bound. The source gets its quotes doubled by the local quoted() helper, and the sign gets no escaping at all. I want the insert to read " VALUES(:TMA,:SRC,:SIGN) " and to carry two string binds, SRC from plan.source and SIGN from plan.sign, added to the step's binds list. That matches the other signal statements, which now use :TMA and :SIG. After this, quoted() has no callers and can go. I would rather bind than keep escaping by hand: escaping covered only one of the two values, and the other statements have already moved to binds.

The expected insAlter string in TestHandInput::plan_data must change to match. Its second line becomes " VALUES(:TMA,:SRC,:SIGN) ", and the bind values are appended in the same brace form that setSource already uses, here " {SRC=11001005} {SIGN=-}". The bind order matters to that rendering, so the test should fix SRC before SIGN. Probably the test should also show that the statement text holds no literal source value.